A document made elsewhere can hold an item taller or wider than a page. Opening it should still work. Such an item should be laid out and drawn at a size that fits one page, so that no cell runs past the bottom margin. The teacher should also be told how many items were shrunk, so the change in size is not a surprise.

Today the pagination in Document::CalculateNumPages takes each item's raw GetWidth and GetHeight. HeightAt and RowHeight also use GetHeight. An item larger than a page therefore gets placed at its full size, and its cell extends past the page margin. The fix belongs where sizes are read. Every place that positions an item should use the size the item will actually be drawn at. I am switching those reads to GetPlacedWidth and GetPlacedHeight on Question. That keeps the clamp in one spot instead of repeating a max-page-size check in the layout loop, and drawing and layout stay consistent. I also add a short comment in the loop explaining why the placed size is used.

The opening code needs a count for its message. I am adding a const CountShrunkItems that counts the items whose FitsPage is false. The frame still needs to show the singular or plural wording, and Question needs its placed-size and FitsPage members. A test should open files with zero, one and two oversized items. It should check the message text and the count, and confirm that every cell's bottom stays within Page::kHeight minus Page::kMargin.